A right-hand side formula longer than the interpreter reads, about a thousand characters, is not handled cleanly. A run that goes through the interpreter, whether analysing or solving with diagnostics, should refuse such a model with a clear message that names the constraint (for example "solver_rhs1") and its length. It should not fail with an unexplained status. The malformed-model tests should cover this case.

The malformed-model test builds one bad workbook per case. For each one it runs "solve" and "analyse" and, whenever the run is refused, checks that the refusal names the name at fault. No case there tests a formula longer than the interpreter's text limit. Formulas reach the interpreter as callback-interface texts cut at kXlcMaxText characters, so an over-long "solver_rhs1" or "solver_val" probably arrives truncated. The library then reports a compile failure, status 12, which the front end does not count as a refused model. I am adding two cases built from "=1" followed by 600 repetitions of "+1". That gives 1,202 characters, safely past the limit. One case puts it in solver_rhs1 and the other in solver_val with solver_typ set to 3.

The interpreter only runs during analysis or diagnosis. Plain "solve" may never meet the limit, so I am adding "solve --option dia=2" as a third command. On the front end, status 12 joins libraryRefusedModel. The interpreter-limits explanation also checks right-hand sides: a formula (not a range) longer than kXlcMaxText gets a message naming its constraint. Whether a long solver_val is reported under its own name still needs checking. The test should require that every refusal names the name at fault.